Saving consumption lines for a room-time item always marks the room in use in the entertainment rooms table. In the hotel edition the rooms live in the hotel rooms table, so the room picked for a bill is never marked occupied there. Room-time lines should occupy the room in whichever table the product actually keeps its rooms.

Today SaveXFMX handles a line with MtlType 2 by running "Update YL_Hotel Set State=1, BillCode=? Where Code=? And State=0". The table name is hard-coded. The hotel consumption window keeps its rooms in "Hotel": the tests insert rooms there, and the bill types point at Hotel_Group and Hotel. So when that window saves a room-time line, the room in that table stays free. The update may even hit an unrelated YL_Hotel row with the same code.

I will add a room-table parameter that defaults to "YL_Hotel", so existing callers in the entertainment path keep their behaviour. The hotel mode passes "Hotel". The table name is joined into the SQL text because a table can't be bound as a parameter, so callers should pass only known names. The rest of the unit of work stays the same, including the State=0 guard. The definition's signature changes too. A test should show that saving a room-time line in the hotel mode sets State=1 and the BillCode on the Hotel row.